The terminal tab's "other folder" dialog should open where the shell currently is, including after the user has run `cd` themselves. Today there is no way to ask the terminal which folder its running program is in. Without that, the picker cannot start from the right place.

TerminalView keeps the pid of the current or last program in m_lastPid and exposes isProcessRunning(), but it has nothing that reports the folder the program is in now. A folder remembered from launch goes stale as soon as the user types a cd into the shell. The tab needs the shell's live working directory. On Linux I can read that from the /proc/<pid>/cwd symlink, using QFileInfo::symLinkTarget() rather than tracking cd commands myself, which would never be reliable.

When no process is running I return an empty string, because the stored pid may belong to a program that is gone. I also return empty if the link can't be resolved or its target is no longer a directory, so callers can fall back to their remembered folder. The tab's dialog callback probably needs to take a start folder. A test should cd the shell somewhere, wait until processWorkingDirectory() matches, then check that the dialog opened there and that cancelling changes nothing.